A tree walk that already holds a directory open can only reach its files by building full path strings and opening those. It should be able to open a file by its name relative to an open folder, with the same stat-before-open check and the same final-link handling as a path open.

Today OpenRegularFile takes a path string. StatusOf runs stat or lstat on it to refuse directories and non-regular files before the open, because opening a device can have effects of its own. OpenNonBlocking then calls open with O_NOFOLLOW when FinalLink::Refuse applies. A walker that holds a folder descriptor has to rebuild the full path for every file, and then the name is resolved again from the root. I want an entry point that takes a folder fd and a name. StatusOf becomes fstatat, with AT_SYMLINK_NOFOLLOW standing in for lstat, and the open becomes openat. OpenRegularFile stays as a thin wrapper that passes AT_FDCWD, so existing callers behave as before. I would rather not keep two copies of the logic.

The header has to declare the new function and move the friend declaration to it, because it sets error_ and the fd. The ELOOP-to-kNotRegularFile mapping under Refuse stays as it is. Tests should cover the new function against an open directory: a regular file opens, a subdirectory gives EISDIR, a symlink under Refuse gives kNotRegularFile, and under Follow it is followed. The existing path-based tests should still pass through AT_FDCWD.